The playlist editor and the tag editor still sit behind optional UiHooks slots. While a slot is empty, the playlist editor and tag editor menu commands do nothing. The editors should be real parts of the program, and the main window should open, close and refresh them directly. The table should keep only the features that really are optional.

Today UiHooks holds function pointers for the playlist editor (showEditor, destroyEditor, isEditorShown, requestRefresh, setRefreshEnabled) and for toggleTagEditor. The main window checks each pointer before calling it. In IDM_PLAYLIST_EDITOR, allowAndRefreshEditor, runRequest and onDropFiles, that means a null check and a silent no-op when the slot is empty. I want to drop these slots from the struct and update the header comment so it lists only preferences, about, equalizer, tray and chat announcement. The remaining slots keep their null-means-absent meaning. I could instead fill the slots at startup, but that keeps all the dead null checks and indirection for features that always exist now.

The main window then includes the playlist and tag editor headers and calls them directly. One edge case is IDM_TAG_EDITOR. It used to skip the call when there was no current path. Now it passes nullptr, so the tag editor must handle a null path, probably by just closing itself if it is open. runRequest also loses its local requestRefresh lambda in favour of the free function. Tests should drive both editors in a running instance. They should check that the menu command toggles the playlist editor, that rows refresh after drops and requests, and that the tag editor toggles.